The delivery code includes unistd.h directly and reaches for getpid and STDIN_FILENO itself. It should stop touching POSIX calls and descriptors, get the process id and standard input through the project's own system and file helpers, and keep the record names and message handling it has today.

Right now deliver reads the whole message with read_all(STDIN_FILENO, "standard input"), and record_name formats the prefix as "%020lld-%ld-" from the nanosecond timestamp and static_cast<long>(::getpid()). That is the only reason the file pulls in unistd.h. In the file-ops code, read_all is being made internal, and its public replacements are read_standard_input and read_file_if_present. So this caller has to move to read_standard_input. It carries the same "standard input" label in its error, so failures still read the same way.

For the pid I'm going through process_id() in kiv/system.h rather than keeping a local ::getpid(), so this file has no POSIX includes left. process_id() probably returns an unsigned long, which makes the format %lu. That header and its implementation still need a look to make sure the type really matches. A test should check the shape of the record name: a 20-digit zero-padded timestamp, a dash, the decimal pid, a dash, then the unique tag and ".msg". It should also check that a message piped on stdin arrives in the inbox byte for byte.